Text events for CDATA sections are wrong today. They should carry exactly the section's contents and never any of its closing "]]>", however the input is split into pieces. A section may end inside one piece, or its "]]>" may straddle two or three pieces. Consumers treat these events as the element's text, so stray "]" or ">" bytes corrupt what they read. The text must stay byte-exact across every split, while the bytes passed through stay unchanged.

Separately, Line_Ending() should return a view that stays valid after the call.

Right now Flush_Run reports a run as text when the scanner is in the Text state or when the caller passes its `text` flag. That flag is how CDATA content gets reported, and I probably need to check each call site. The flag says nothing about where the closing delimiter sits, so the "]]>" bytes can end up in the reported text along with the contents. The real difficulty is streaming. A "]" at the end of a piece cannot be classified until later bytes arrive, because it may be content or the start of the closer.

I'll replace the flag with `cdata_ended` and let the CData state report its own runs through a helper. The helper drops the final ">" when the section ends and holds back up to two trailing "]"s in `held_brackets_`. A run made entirely of brackets combines with the brackets already held, still capped at two. When the section ends, the last two brackets are the closer and are not reported. Otherwise the previously held brackets are emitted first, then the body minus whatever is held again. Filtering only on the ended flag would still miss a closer that is split across pieces, so the carried count is necessary. Every Flush_Run caller in the CDATA path must pass the new argument correctly. Finish, and any path where a section never closes, still need a look for held brackets.

Tests should feed "<![CDATA[a]]]>" and "x]y" with a piece boundary at every offset, and check that the concatenated Text equals the contents exactly while Pass still reproduces the input. Line_Ending's conditional probably materialises a temporary when `line_ending_` is a std::string, leaving a dangling view. Building a string_view on both branches fixes that.